The HTTP response parser can read a message differently from how the server framed it. Two Content-Length headers, or a list such as "2, 3", are accepted and the last value quietly wins. Values like "2x" may slip through. A chunk size written "0x2" is taken as 0, and one padded with many leading zeros is cut short. A NUL byte inside a header line hides the rest of that line. Each of these should fail the exchange with its own warning, while good-faith forms still pass. The Content-Encoding value should also be kept and reported, without any decoding.

Today parse_chunk_size skips leading blanks, requires one hex digit, and then reads at most quon_http_chunk_size_digits digits. Whatever comes after is ignored as if it were a chunk extension. So "0x2" stops at the 'x' with the value 0, which is the last-chunk marker, and the body ends early. A run of 24 zeros and a 2 is read as its first 20 zeros, also 0. In both cases the parser frames a different body than the one sent. I want the reading that "%20x" gives: an optional "0x" or "0X", then hex digits inside a field of 20 characters with the prefix counted. Digits that run past the field should be refused rather than truncated. The INT_MAX check stays. A sign is already refused, because '+' and '-' are not hex digits. So 20 digits pass and "0x" plus 18 digits passes, but "0x" plus 19 digits fails, and so do the 25 characters of zeros and a 2.

For Content-Length the current code calls parse_int and overwrites content_length_ on every header. Two headers that disagree are never noticed. I am not sure what parse_int does with "2x", "+2" or "2 2", so a dedicated parser is clearer than depending on it. It should accept decimal digits with spaces or tabs around them, and a comma list only when every element is the same number. It returns 0 for malformed input, including an empty element, a trailing comma, two numbers without a comma, or a value beyond INT_MAX. It returns -1 when list elements differ. header_line_parse then keeps the existing "got bad content length" warning for 0. It gives a new "got conflicting content lengths" warning both for -1 and for a second header whose value differs from a content_length_ already set. Repeats that agree, such as "Content-Length: 2" followed by "content-length: 2", still pass, since a server may send them in good faith.

The NUL problem comes from gather_line. It appends every byte to line_, but the header code reads the line as a C string. "Content-Length: 2\0" followed by "0" is then read as 2, and a NUL in the status line or in an X- header hides whatever follows it. I can't strip the byte, because that would join text the server never sent together. Instead I record a flag, line_has_nul_, while gathering. It is cleared whenever a completed line is reset and initialized to 0 in the constructor. In header_step, once the line is complete, the exchange fails with a "got a NUL byte in the header section" warning. I limit this to client_mode_, because the report is about responses and I don't want to change the server role here without looking at it separately. The warning prints the line, which naturally stops at the NUL, and that is the truncated text the test can expect.

Content-Encoding is the smaller addition. A buffer is filled with copy_cut and cleared in reset_message like content_type_text_. It also needs a length constant, a member and an accessor in the header. Nothing is decoded. The downloader can then keep the final response's value and expose it; that part and its status reporting belong to the other file.

Tests should be a table of raw responses, each with its expected callback trace and exact warning text. They should cover: differing and agreeing duplicate lengths, and differing and agreeing lists with blanks. Also "2x", "+2", "2 2" and "2,,2". Then a NUL in an ordinary header, in the status line, and one hiding length digits. Finally the chunk sizes: "0x2", "  0X02;name=v", 20 characters exactly, "0x" plus 18 digits, 24 zeros and a 2, and "0x" plus 19 digits. The chunk failures should show "received 200 v11 | fail" with the bad chunk size warning, since headers were already delivered.